The deal benchmarks are two copies of the same function, BM_DealListOrder and BM_DealRandom, and they differ only in whether Board::Deal shuffles. Any edit has to be made twice, and the two copies can drift apart. One parameterised benchmark should cover both orders, each with a readable label.

Right now BM_DealListOrder and BM_DealRandom each get the built-in word list and an Lcg. Each loops over state calling board.Deal and then benchmark::DoNotOptimize. The only difference is the literal false or true passed as the random flag. Google Benchmark already supports this through ranges. I'll fold them into a single BM_Deal that reads state.range(0) and treats nonzero as random order, then register it with Arg(0) and Arg(1). I could use a templated function or BENCHMARK_CAPTURE, but an argument is shorter, and with ArgName("random") the output reads as random:0 and random:1. A brief comment will say what each value means.

Result names change from the two function names to BM_Deal/random:0 and BM_Deal/random:1. Any saved baselines or comparison scripts that key on the old names probably need updating. The work done per iteration stays the same, so the timings should still be comparable. The setup still happens outside the loop. I only need to check that both variants register and run.